The main menu keeps its own private copies of the image-slot and sound numbers it uses, plus the whole sound-switch button: the on/off icon, the cycling through sound modes, the click sound and the small music-mode badge. Other screens need the same numbers and the same sound switch, and duplicated copies drift apart when an asset moves or the sound rules change. The menu should use one shared definition of the asset slots and of the sound switch, so every screen stays consistent. The menu should look and behave exactly as it does now.

Today the menu file has a private block of constants: the settings index 5 for sound and the count of four sound modes, the image slots 99 for the menu art, 98 for the title logo, 97 for the icon sheet, 95 for the buttons and 93 for the credits logo, icon frames 4 and 5 for sound on and off, a base of 7 for the music-mode frames, and the sound effects 98 for the click and 99 for the credits. `runSoundSwitch` works out where the button goes, by landscape or portrait, and does everything else inline. It sets size 2 and a green colour and picks the on or off frame from `g.settings[kSoundSetting]`. On a click that is not latched it either flips between 0 and 1, when `vl_Korvane_HasMusic` is 0, or steps through the four modes modulo `kSoundModes`. It sets `clickLatch` and plays the click, and when music exists and the mode is 1 to 3 it draws the mode badge at x + 20 in a cyan tint at size 1.5.

The problem is duplication, not a bug. Any other screen that wants a sound toggle would have to copy this block and these numbers. The numbers themselves are meaningful only as an agreement with the asset loader, so they belong in one place. I will pull the slot and sound numbers into a shared slots header and the sound setting and switch into a shared sound header, and include both here.

I keep the placement logic in the menu, because where the button sits depends on this screen's layout and its `landscape` check. The shared routine takes only `g`, `x` and `y`. That is why I hand it a position rather than moving the landscape test into it: another screen will want its own spot. The `m_ResetDraw` call stays here before the position is worked out. The shared routine must set its own size and colour, because the menu no longer does so before calling it. I leave `kButtonSelected` local, since frame 15 of the buttons sheet is only a menu detail, and I note in its comment what it frames. The score-row constants also stay, since they describe this screen's use of the settings array.

The renames matter for keeping the meaning right. The menu art, title logo, buttons and team logo slots keep the same images; only the names gain an image prefix. `kCreditsLogo` becomes the team logo name, because the picture is the team's mark and the credits box is just what it opens. `kSfxCredits` keeps its name but now comes from the shared header, and I need to check it is defined there with the same value. Likewise the shared sound code needs the click sound and the icon frames with their old values.

The edge cases live in the moved routine, and it has to keep them exactly. With no music the switch is a plain on/off toggle and never reaches modes 2 or 3. With music it cycles 0 to 3 and wraps. A held click must not fire twice, so the `clickLatch` test and set must survive the move. The badge must stay hidden for mode 0 and in builds without music. I also need to look for any other file that defined these same constants locally, and swap it to the shared ones so no duplicate names clash.

A test should pin the behaviour down. Clicking cycles 0→1→2→3→0 with music and 0↔1 without it. The icon frame is 4 when sound is nonzero and 5 when it is zero. The badge frame equals the mode plus 7. The button sits at 32 + 4·s on the left in landscape and at the centred whole-number x in portrait. A second click in the same latch window must not change the setting.